Parsing of the "KEY=VALUE" lines for the delete, preinstall and postinstall groups, including turning comma-separated values into lists, lives in two copies: one in the release tool and one in the test fixture. The test copy does not check for a missing '='. The builder should own this parsing and report malformed lines, so the tool and the tests behave the same.

Right now ReleaseBuilder::addLine takes an already split key and a QVariant and stores it in m_groups. The command-line tool has its own addLines helper that looks for '=', rejects lines where the key is empty or the '=' is missing, and turns values with commas into a QStringList. The test fixture repeats the splitting without that check, so a bad line there would quietly be stored under a wrong key. I want addLine to take the raw line, return bool, and report problems through fail() like addPatch does, so callers can read builder.error().

The error text becomes "a %1 line wants KEY=VALUE, not '%2'", since the builder has no notion of a "--delete" option. The expected-output string in the hvrelease failure test has to change to match. In main I loop over the three group/option pairs with a QPair array instead of repeating the call. The fixture now wraps the call in EXPECT_TRUE, so a malformed line fails the test. The builder should keep rejecting a leading '=', since equals <= 0 counts as an error.